The instance-marker test for file identities says its names never meet a path-derived name, yet nothing checks that. Its only extra assertion compares a name with itself for a copy of the same identity. It should show that a path-derived marker, even a crafted one, never takes the identity's shape.

Today the test builds a name from a FileIdentity and then expects it to equal the name from a copy of that same FileIdentity. That is close to a tautology. The other assertions only show that a different index, size or last-write time gives a different name. None of them look at the path overload of InstanceMarkerName, which the test's own title promises. So I am replacing the self-comparison with a loop over path names.

The identity-derived name probably carries an "F" as character 13, and a path-derived name must never have one there. The paths to pin are three. A normal executable path covers the common case. A string that itself reads "F" followed by hex digits is the one most likely to slip into the identity's form. The empty string covers an unreadable path. Each failure says a path name took the identity's shape. The remaining inequality checks stay as they are. I should confirm that offset 13 really is where the identity name puts that letter, so the check tests the property and not a coincidence.